The window tool can inspect another process's windows and click dialog controls, but it cannot retitle a window or minimize, restore or hide it the way an outside program would. That leaves no way to check how a target application reacts when another process renames or minimizes its window. Users want two commands for this. One sets a window's title. The other applies a show command such as minimize, restore or hide. Each reports what happened so a test script can check the result.

The tool already registers commands in WindowCommands: click, control, controls, can-write and screen. Each command takes an Args and emits a Json line through Emit, and those that act on a window find it through RequireWindow. None of them changes a window's title or show state from outside. The request is to act like a foreign process doing that, so I call SetWindowTextW and ShowWindow directly on the HWND that belongs to the other process, with no messaging tricks. That matches how a real retitling program behaves.

For set-title I take a required --title. I report whether SetWindowTextW succeeded and read the title back with TitleOf, so the output shows what the window now says and not just what was asked. A failed call returns kQueryFailed; otherwise kOk. For show-window I take --cmd through RequiredNum and cast it to int. ShowWindow's return value is the previous visibility, not success or failure, so I name the field was_visible and always return kOk. I add IsIconic afterwards so a caller can confirm that minimize and restore took effect.

Because --cmd is numeric, another file's named-number table should gain SW_HIDE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. That probably lets users write names instead of raw numbers, though how the table reaches RequiredNum still needs a look. Tests should check three things. The title read back matches after set-title. A minimize reports iconic true and a later restore reports false. A hide followed by a show reports was_visible false.